The test support code reads each emulated device's log (parallel port, GPIO, USB adapter, board) with its own hand-copied loop that skips half-written lines, and filters records by call and process with near-identical functions. Each copy can drift on its own. Reading and filtering should behave the same for every device log, without duplicated code.

Today ReadPortLog opens the file, reads it line by line, parses each line into a PortCall, skips any line that does not parse, and collects the rest. The GPIO, USB and board readers repeat this loop around their own field parsing. CallsOf here, along with GpioCallsOf and AccessesOf, repeats one filter: an empty name matches every call and a pid of 0 matches every process. The only real difference between devices is how one line's fields turn into a record. I will move the loop and the filter into a shared support header. It gets a generic reader that takes a per-line parser returning false for a line to skip, and a RecordsOf that takes the member to match on. Each reader keeps only its parsing lambda. CallsOf and GpioCallsOf become inline wrappers in their headers, and the out-of-line copies go away.

Another choice would be a common base record type. But the records have different fields, and BoardLine has no pid, so a parser callback plus a member pointer fits better. The board reader will likely need its own filter or a pid-free overload, and I still need to check how LinesOf and AccessesOf end up. The behaviour must not change: a trailing partial line is still dropped, and "-" still becomes -1 for Value. Tests should pin down that CallsOf with an empty name or a pid of 0 matches everything, and that malformed lines are skipped.